The code that reads the PLC's values and starts writes is being split off behind a replaceable online-services interface, which is installed once at startup and served by the link. Test fixtures that go online, like the online monitor test, must now install those services. If they don't, painters, breakpoints and write jobs have nothing to call. Each fixture must also remove what it installed afterwards, so the next test starts clean.

Right now the online monitor test fixture includes online_cache.h from the link directory. In SetUp it rebuilds the online cache, installs the environment and sets the image compiler. It never installs online services, because until now the callers reached the link's cache directly. Online access is moving behind an interface declared in online_access.h. The application installs the link's implementation in InitInstance and clears it in RemoveServices. Any fixture that runs code through that path now finds nothing installed unless it sets it up itself.

So I switch the include to online_access.h and call InstallLinkOnlineServices right after InstallEnvironment in SetUp. In TearDown I call InstallOnlineServices(nullptr) after the monitor and job threads are joined, and before the environment is removed. That order means no running thread can still reach the services once they are gone. It also matches how the other fixtures are being changed. A global that isn't reset would leak from one test into the next, so the reset matters. The existing monitor assertions should keep passing unchanged. That shows the link-backed services still reach the same cache.